Everything the map-history command knows about running git is private to its history-reading code: finding the program, running it with English messages, passing git's own error text on, and telling "not a repository" apart from other failures. Other commands that need git would have to copy all of that, and the copies would drift apart in their messages and edge cases. I want that knowledge in one shared place that any command can use, with its own wording for why git is needed. Reading a map's history must keep behaving and reporting errors exactly as it does now.

Today the local `Git` class does all the work itself. Its constructor splits the map path into a folder and a file name, looks git up with `QStandardPaths::findExecutable`, and throws a `FileError` saying "git is not installed, so its history cannot be read" when git is missing. `Start` sets `LC_ALL=C`, runs git in the folder and reports "cannot run git: …" if the process does not start. `Check` turns a crash or a non-zero exit into "git <command> failed: …" with git's stderr, or the process error string when stderr is empty. `Run` feeds input, waits and returns stdout. `RequireWorkTree` runs `rev-parse --is-inside-work-tree` and throws `NotInGitWorkTree` when the answer is "false" or stderr says "not a git repository". Any other failure goes through `Check`.

None of this depends on history or on the map. It depends only on a folder to run in, a path to name in errors, and a phrase saying why git is needed. That is the reason to move it. I am putting it into a `GitProgram` class in its own header under a git folder, so that other commands can include it without pulling in history code.

I am making `Git` a subclass rather than keeping a `GitProgram` member. The history code calls `Run` and `FileName` on a `Git` in many places further down the file. With inheritance those calls keep working unchanged, and `Git` only adds what is specific to history: the map's file name, and the choice to throw `NotInGitWorkTree` instead of returning a flag. The base constructor takes the folder, the subject path and the phrase "its history cannot be read", so it should rebuild the same "not installed" message. I need to check that the wording comes out word for word the same. The base exposes the subject through `Subject()`, which the derived class uses when it throws.

The work-tree check becomes a query, `InWorkTree()`, because other users may want to branch on the answer rather than fail. `RequireWorkTree` then throws only when `InWorkTree()` is false. The current order of outcomes has to survive the move. Stdout "true" with a clean exit means yes. "false", or the "not a git repository" text, means no. Every other failure still raises git's own error through the same check, not a false "not a repository". Reading "not a git repository" from stderr only works because messages are forced into English, so the base must keep setting `LC_ALL=C`. I am moving the explanation of that choice from this file's header comment to the shared code, and trimming this file's comment to what it still does.

Other things need updating. The new source file must be added to the build. The `QStandardPaths` include can go from this file, since the lookup moves out. I should also check that `FileError` and `NotInGitWorkTree` are reachable from the new header, or declared where both places can see them. The constructor now builds a `QFileInfo` twice in its initializer list. That is cheap and keeps the member initialization simple.

Tests should pin down that behavior is unchanged. A map outside any repository still gives `NotInGitWorkTree` naming the map path. A bad git command still reports "git <command> failed:" followed by git's message. Reading history on a real repository returns the same versions as before. If the test setup can hide git from the path, a missing git should still give the "not installed" message ending in "its history cannot be read". A small direct test of the shared class, using a different purpose phrase, would show it is reusable as intended.